Readers of stored measurement bundles today have to decode every event in a bundle just to carry the bundle on, even when the bytes came straight from our own encoder and would re-encode to exactly the same thing. That costs time and memory on large event lists. We want a way to check whether a bundle's bytes are exactly what the encoder would write, and if so to split off the events' run, decode only the rest, and read an event's name where it lies. The result must rebuild the original bytes exactly. Anything that is not canonical should fall back to a full decode.

Today the header offers NANOAppendEncodedMessageItem and NANOEncodeWithEncodedItems, which let a caller write a repeated message field from items that are already encoded. There is no reverse path. Every reader decodes a message whole, so a bundle with many events is fully materialised even when only its header fields change and the events travel on untouched. Carrying the encoded events on as they are is only correct when the input is exactly what the encoder would produce. Otherwise decoding and re-encoding would change the bytes, and passing the originals along would be wrong.

So I am declaring a canonical check and building on it. NANOIsCanonicalEncoding answers whether the bytes are the encoder's own. That means fields in ascending tag order, no undeclared fields, singular fields once, list items consecutive and unpacked, and each value in range and in its shortest form. NANOFindCanonicalItems does the same walk and also reports the [begin, end) run of one repeated message field, or an empty run at the spot where the items would go. A separate canonical walk is the right tool, not a best-effort scan. It rejects exactly the inputs where carrying bytes through would diverge.

NANODecodeKeepingItemsEncoded splits out that run, decodes the remainder with initWithBuffer, and hands back the run. It returns null when the items pointer is missing, the bytes are not canonical, or the remainder fails to decode, so the caller can decode whole. I also add a typed template wrapper. Callers need to inspect events without decoding them. NANOAnyEncodedItem walks a run with a small field stepper that accepts wire types 0, 1, 2 and 5, and it returns false if a key is not length-delimited. NANOEncodedStringField reads a singular string or bytes field in place. It stops once it passes the field's tag, which relies on canonical tag order, and it returns nullopt for non-string fields. The new std::function parameter needs a functional include.

Tests should cover a full bundle, a bundle with no events, and one with only events. For each, the bytes must be canonical, the split must rebuild identical bytes, the remainder must have zero events and the same appId, and the items size must match. Event names including the empty one should read in place. Asking for a string from a non-string field must give nullopt. Non-canonical inputs must be rejected: fields out of order, undeclared fields (including inside an event), and duplicated singular fields.